The settings reader now refuses a document longer than a fixed byte bound, but the settings writer can still produce one. A long yt-dlp path, for example, gets saved fine, and on the next start the file is set aside as damaged. Saving should refuse anything the reader would not take back.

Right now `serialize_config` appends the tables and the `[tools]` line with `toml_string(c.tools.ytdlp_path)` and returns the text. Its only refusals are for strings that are not UTF-8 and counts beyond TOML's integers. Since load now reads at most `MAX_DOCUMENT_BYTES + 1` bytes and the reader rejects anything past the bound, an oversized text must be stopped at write time. Otherwise the round trip quietly breaks. I'll compare the finished `out` against `MAX_DOCUMENT_BYTES` once, at the end, and return an error message in the writer's Spanish style. Doing it after assembly covers every field and every kind of escaping, with no per-field arithmetic. The comparison is strictly greater than, so a document exactly at the bound still writes.

The header comment for `serialize_config` needs to list this third reason for refusal. The test should cover both sides. A path of tabs, which are written as two characters each, just over half the bound must be refused. One a little under half must write and read back equal. The fuzz target's "always writes" checks also have to allow this refusal for large inputs.